The check-document tests walk all fifteen beam roads to the calculation screen, save each check, open it in a fresh program and compare every shown text. The layout walk already goes down those same fifteen roads. The same slow ground is covered twice, and the save/open steps live privately in one test file. I want each road saved and reopened once, as part of the layout walk. The document tests should keep what only they cover: sections from the calculator or typed in, refused files, failed saves, and the question before unsaved changes are lost.

This test file now carries a full loop over kEveryBeamCase. For each case it walks to Form入力計算, snapshots every visible named widget through the local `seen` helper, saves to case.hari, reopens it in a new ProgramRun, and expects the same snapshot. Inside that loop sit two extra checks. One is a hand-worked cantilever moment of 4050. The other is theWayBackShowsTheSavedChoices for Image両端支持任意. Because `seen` inspects radio buttons, the file includes QRadioButton. The `walk` helper also does more than the remaining tests need. It types a load and a span, types L1 when TextHEN3 is visible, and toggles kN and the old units when Cmdw is visible.

The layout walk already drives every one of those fifteen roads and checks each calculation screen in detail. So the save-and-open round trip belongs there, with the road already set up, rather than in a second walk. The layout file is also getting a printed calculation sheet per case. Reopening the saved check in that same place keeps everything about one road together. I'll move the way-back check into the layout file as a free function that takes a Registry. It should still assert that each "前に戻る" step shows the earlier choice, with the size sitting in row 1 of its list. The hand-worked 4050 also needs a home on that side. I have to confirm the layout walk still pins the cantilever moment somewhere, so that figure doesn't quietly vanish.

To let both files reach a check the same way, the `save` and `open` steps should come out of this fixture into shared test helpers. Those helpers set `documents->saveAs` and click "Cmd保存", or show FormOpen, set `openName` and click "CmdOpen". The fixture's own `save` and `open` then become one-line wrappers that still resolve names inside the temporary folder. I prefer this to copying the helpers into the layout file, since a second copy would drift the first time the save path changes.

Once the loop is gone, `seen` has no caller, so it and the QRadioButton include go. `walk` can shrink to choosing row 3 of ListDanmenSize and typing TextHEN1 and TextHEN2. The named constant kRow chose the row in `walk` and let the way-back check compare rows, and that check now leaves this file. The catch is that the remaining tests, such as CalculatorAndTypedSectionsOpenAsSaved, still call `walk` with whatever BeamCase they pass. If one of them passes a case with a visible L1 or a per-metre load, the screen may show a different result or refuse. I need to look at each caller and make sure it uses a case where load and span are enough.

The other changes in the test tree are of a piece with this. The material-unit test on the section calculator is folded into the pipe walk. The random walk loses its replay path. The general direction is fewer, longer walks that each cover more, instead of separate tests repeating the same setup.

After the move, the layout walk should prove that every structure and load case reopens showing exactly what it showed before saving. For the simple beam with a point load, the way back should show the saved choices: the size row and its caption, the H形 section, the load label, and 両端支持. This file should keep proving that calculator and typed sections reopen as saved, and that refused files, failed saves and the end-of-program question still behave.